The movie test file mixes deterministic virtual-clock tests with two real-time tests. Those two play clips on SDL's dummy audio output and assert on wall-clock timing: when playing ends, when the first picture appears, and how far pictures drift from the sound. They also reach into SDL_mixer directly to tear down the audio output mid-play. Such timing bounds can fail on a busy machine, and the tests change process-wide audio state. The movie unit tests should be deterministic and fast, and they should not depend on real audio timing or on SDL_mixer.

Most of this file drives the movie device on a controlled clock. The last two tests, in the RealtimeMovie suite, do something different. They set SDL_AUDIODRIVER to "dummy" with setenv, open a real device from CreateRealtimeMovieDevice, and poll Advance every 2 ms against steady_clock. They then assert wall-clock facts. The first expects playing to end within 200 ms of 2400 + 46 ms, the first picture before 150 ms, more than 40 pictures shown, and a 95th-percentile picture/sound offset under 40 ms. The second calls Mix_CloseAudio after 700 ms. It then expects the end within 250 ms of 2000 and more than 20 pictures after the loss.

These bounds measure the scheduler as much as the device. A loaded machine, a slow thread wake-up, or a dummy driver that doesn't pace exactly like real hardware can push any of them over. Then the suite fails for reasons unrelated to the code under test. The tests also leave process state behind. setenv changes the audio driver for everything that runs later in the same binary, and Mix_CloseAudio shuts down the global mixer behind the device's back. Calling SDL_mixer directly is the only reason this file includes SDL2/SDL_mixer.h. It probably also adds a link-time dependency for the test target.

I could loosen the tolerances or add retries. That only lowers the failure rate and weakens what the tests claim. I could also move the lost-output case behind a hook on the device instead of calling Mix_CloseAudio. But that adds test-only surface to production code, and it still leaves the real-time assertions. The cleaner choice is to take both real-time tests out of this file and drop the SDL_mixer include with them. The file then tests only what it can test deterministically.

Removing them loses coverage I care about: pictures following the sound clock on the realtime device, and video continuing on the steady clock when the output disappears. I should check whether the virtual-clock tests already exercise the same sync and fallback logic. If they don't, that behaviour needs a deterministic test, or a separate opt-in real-time check that normal runs skip. I shouldn't just drop it silently.

Other things need a look. std::sort and std::fabs were used in the removed code. I need to check whether the remaining tests still use <algorithm> or <cmath>, and whether <thread> is still needed by the earlier tests. The build file for this test target may link SDL_mixer only for these tests. If nothing else in the test target needs it, that link can go. I also need to make sure no remaining test relied on SDL_AUDIODRIVER having been set earlier in the run. With gtest's ordering that is unlikely, since these tests come last.

After the change, the remaining tests should pass whatever the machine load. The one wall-clock check left is the loose two-second bound in FilesThatCannotBePlayedAreRefusedAtOnce, which stays as is. The test binary should build without the SDL_mixer header. A good confirmation is to run the suite repeatedly, and under load, and see no intermittent failures.